The UI control classes sit in the global namespace, and their enums are plain unscoped enums whose values are bare, prefixed names such as mbLeft, aclLeft and assFrame. These leak into every file that includes the headers. They can collide with other libraries and with Windows headers, and they convert silently to int. The controls (TButtonedEdit, the graphic-control host, the alpha button and the rest) should live in the project's qmo namespace. Their enums should be scoped and strongly typed, so call sites say TMouseButton::Left. Behaviour must not change.

TButtonedEdit is defined at global scope. Its edit subclass procedure catches exceptions and logs them with TraceCaught, passing a hand-written context string. When the left or right button goes down away from the embedded button, HandleEdit forwards the event to OnMouseDown with mbLeft or mbRight. Those values come from the global unscoped TMouseButton enum in the graphic-control header. The alpha button header has the same kind of enum for caption alignment, and the tests use similarly prefixed names for the stretch style. I want all of this inside qmo, with TMouseButton, TAlphaCaptionAlign and TAlphaStretchStyle as enum classes.

In this file the work is small. I open namespace qmo after the includes and close it at the end of the file. The two OnMouseDown calls change to TMouseButton::Left and TMouseButton::Right. The EditProc catch block changes to a bare TraceCaught(); I'm assuming the tracing helper can now supply the location itself. I should confirm that overload exists before relying on it. The file already calls other helpers with a qmo:: prefix, and those keep resolving once the code is inside the namespace.

Other code has to follow. The control host picks the button from the message and compares against Left before calling Click. The alpha button's DrawCaption and MouseDown compare enum values. The start-menu form sets caption alignment. The tests need using namespace qmo. Scoped enums no longer stream into gtest messages on their own, so the test's << style needs a static_cast<int>. Tests should confirm that left and right clicks still reach OnMouseDown with the right button value, and that caption alignment and frame stretching render exactly as before.